The style document hands out its rules as owning smart pointers and keeps each declaration behind its own pointer. Every caller has to unwrap them. The document should hand out plain rule pointers and hold declarations by value, so callers read them directly. Rule display order must stay exactly the same.

Once the document's storage changes, `doc.rules()` yields plain `CssRuleNode*` elements. `RuleTreeModel::displayOrder` then breaks at the final step, where it maps sorted indices back to rules through `doc.rules()[i].get()`. That call has to become plain indexing. The two loops that sum selector sizes and fill the folded buffer would still compile with `const auto&`. I spell them as `const CssRuleNode*` anyway, so the element type is visible and matches the other call sites being converted. The sorting stays as it is: the folded buffer, the `starts` offsets, the `before` comparator, and the `is_sorted` check before `stable_sort`. Indexing by position still needs `rules()` to support random access, which I should confirm. Like the old `.get()` call, the function returns non-const pointers taken from a const document.

The same conversion is needed wherever rules or declarations are touched. In `buildRuleTree`, I can assign the rule range directly. The hidden-tree fill, the writer's `appendRule` and `sizeOf`, and the reader tests move from `d->` (or `*d`) to `d.` (or `d`), while `appendDeclaration` and the reader's parsing code switch from `TData2` to `Declaration`. A test should check that display order is unchanged. In particular, selectors that differ only in letter case must still be decided by `compareSelectors`, and ties must keep document order.